Clicking Connect in the main window while the firmware upgrade dialog holds the shared serial port closes that port, which cuts off an upgrade in progress. The main window should refuse with a warning telling the user to close the upgrade window first, and should leave the port untouched.

Right now on_connectButton_clicked goes straight to maybeKeepUnsavedChanges and then toggles the link. If the upgrade dialog opened the shared serialPort, that path closes the port from under the dialog. The dialog already tracks whether it opened the port and still has it open, but only privately. I'll move ownsOpenPort to the public section and check it first thing in the handler. If it is true, I show Messages::warning with the title "warning" and return before the unsaved-changes prompt, because asking about table edits makes no sense when nothing is going to happen. Checking transferRunning alone would not be enough, since the dialog can own the port between steps without a transfer running.

A related edge case is in the dialog itself. A bin download can finish after the port is no longer the dialog's. In that case imageDownloadFinished should stop before load and erase. The test should open a box through the dialog and then click the main connectButton. It should check that one more message box titled "warning" appears, that the port stays open, and that the button still reads "Connect".